With the built-in simulated transmitter, `read` prints 152.23 kPa and 6.2 mA. Those are the intended values, not what the transmitter's reply carries. The reply keeps only three bytes of each float, so what actually arrives is 152.2265625 and 6.19995117…. The CSV and the summary should report the values the reply decodes to, whatever the link. Each CSV value should use the fewest digits that give the float back. A log is meant to record what the transmitter said, so a simulated run should not look cleaner than a real one. The run should also stay on the virtual clock and finish quickly.

Today the simulated transmitter's reading reaches the CSV as 152.23 and 6.2. A real transmitter's reading arrives through the reply bytes instead. That asymmetry probably comes from a fixed reading that is used while the simulation gives no reply data of its own. The trend window has a leftover comment saying exactly that, and the trend already reads current and unit straight from `Reply()` with `hart::DataFloat` and `hart::DataByte`. The read command needs the same treatment. The simulated reply keeps three bytes of each float, so 152.23 goes out as 152.2265625 and 6.2 as 6.19995117…. Anything that reports what the transmitter said has to show those values.

I could round the decoded floats back to two decimals so the output keeps its old look. That would hide real truncation on a real link, which is the thing a log is for. So I print the decoded float in its shortest round-trip form instead. That gives 152.22656 and 6.199951: short enough to read, exact enough to rebuild the float. The summary on the error stream keeps its shorter general formatting, so it now reads 152.227 and 6.19995 for min, max and mean. I expect that form because all three statistics come from one repeated value.

The expectations in both read tests change to match. The test with three readings checks every line and the summary. The ten-minute file test checks the first two lines, the line at 14:09:59.900, and 1 + 1200 newlines, and it still expects an empty error stream. The timestamps and the 0x00 status stay as they are. Only the two numeric fields change.

I also want the short run to be pinned to the virtual clock. The splash, the identification and three readings together cover over five seconds of virtual time. So `read --count 3` should finish in under three seconds of steady-clock time, the same way the duration test already bounds ten minutes under thirty seconds. If a real sleep slips in anywhere, that bound catches it.

Separately, the trend window's text-fit check runs `trend.Item(fit.id)->Visible()` on every fit. Id 0 is the caption, which has no control, so the check must skip the visibility lookup for it. The check should still run the fit test on the caption. I should also look at whether other places print the simulated reading from a fixed value, so that every path reports what the reply decodes to.